The IDE's trace list can't show what the simulator just executed. When the tracer kind of logic analyser is selected, the trace list should get a copy of the simulator's ring once a run request ends. That lets users see recent instructions after a stop, for example a single step.

The refresh machinery already collapses stops and applies pending refreshes on the UI side, with no widget calls off thread. There is nowhere to hold trace frames for the list, though, and nothing asks for them. I plan to give the form a trace snapshot member, Trace, that the list reads. Then I'll add a TraceSnapshotDue flag in the debug state that the hook honours: it copies the ring only after the request has finished, and only when LAKind is the tracer kind. Copying on demand from the hook, instead of on every stop, keeps the cost off the run path and follows the existing wake-and-apply pattern.

The test extends the existing stop-collapse case. It selects LAKindTracer, sets the flag, wakes the form, and waits for the flag to clear. The last request was one step, so it should pin down exactly one frame, and that frame's PC should equal PrevPC. That checks the copy holds the executed instruction, not the next one.